When the main window's transparency is switched off and it gets its frame back, the new title bar can end up above the top of the screen or off it, so the window can no longer be dragged. A framed window must always keep its title bar on screen. Also, the tray icon's tooltip should read "Kronu".

Today SetTransparent stores geometry(), which is the client rectangle despite being held in a variable named frame. It toggles Qt::FramelessWindowHint and then calls setGeometry with that same rectangle. The client keeps its place, which I want. But when a frame is added, its title bar grows upward from the client's top edge. A window whose client sits at the screen's top therefore gets a title bar above the screen.

I will keep the client's position as the reference. I take the frame margins from WindowGeometry::frameMargins and add them to get the whole rectangle. I pass that to WindowGeometry::onScreen, then shift the client by however far the whole rectangle moved. This is better than storing frameGeometry() and restoring it, because that would move the client every time the frame toggles.

After setWindowFlags the window's own frame is probably not yet known. frameMargins then falls back to the last margins any window had, gives none for a frameless window, and gives none before any window has been framed. Going frameless therefore adds no margins and only keeps the client on screen. If there are no screen areas, onScreen leaves the rectangle alone.

The tray tooltip currently copies windowTitle(). That title may probably change or be empty, so I will set the fixed text "Kronu" instead.

A test should place the client at the screen's top, switch transparency off, and check that the frame's top is not above the available area. A second case should place the client in mid-screen and check that it does not move across the toggle.